Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a path, and others inline QFile open/read/write sequences. The copies have drifted. Some return an empty array on failure and one returns "<unreadable>". Some create the parent folder and some do not. I want every test to use one shared way of reading and writing files, so that these behaviours are consistent and the tests are shorter and easier to read.

In the cross-section DXF tests, the empty-road case opens HeaderX.dxf with a QFile, asserts that the open worked, and compares its readAll plus the expected ENTITIES trailer. The bad-requests test writes "old" into the target inside a scoped QFile block, then reopens the file to check that it is still "old". Other test files define their own readFile/readAll/writeFile or contents helpers in anonymous namespaces. The versions differ: two writeFile copies create the parent directory with QDir().mkpath and others do not, and one reader returns "<unreadable>" instead of an empty QByteArray. I am moving a single readFile and writeFile into the shared test support, which the DXF writer test now reaches through support/TestProject.h. Every call site then uses them, and the local copies go away.

The shared writeFile should create the parent folder. The export tests can then drop their own QDir().mkpath calls before seeding old files or a blocker file, and the blocker becomes writeFile with an empty payload. readFile should return an empty array when the file cannot be opened. That turns the old explicit ASSERT_TRUE on open into a content mismatch, which still fails the test. The expected bytes in this file stay the same, and the tests should keep checking that failed exports leave "old" untouched.